Several test fixtures each define their own helper that copies a memory file's contents into a byte vector, under names like FileBytes, Content and Bytes. These copies can drift apart. Every test should read saved bytes through a single shared helper in the test support code.

In this objects test header, namespace objects_test has an inline FileBytes that takes a CGMemFile, reads GetSize(false), allocates a vector of that size and memcpys GetData into it, skipping the copy when the size is zero. The events fixture has the same function word for word. The render material tests have Content, and the movie layer tests have Bytes, both built from a pointer range. That is four copies of one idea, and only some of them guard the empty case.

I'll include the shared byte_stream header and replace the local body with a using-declaration for testsupport::FileBytes. That way callers in objects_test keep writing FileBytes, and SaveBytes and the others need no edits. The shared helper still needs a look to confirm it takes a CGMemFile by reference, returns a vector of uint8_t, and handles a zero size without touching the data. Any test here that compares saved bytes covers the swap, including one that saves an empty record.